Two test files for the federate ambassador each keep their own copies of the same helpers: building received attribute-value and parameter-value sets, building attribute handle sets, and capturing what goes to std::cerr. The copies have already drifted. One file stamps received sets with order type 1 and transport type 2, the other with 1 and 1, so the two suites disagree about what "a set as the RTI hands it over" looks like. I want a single shared definition used by both, so received sets are built the same way everywhere and later fixes land once.

In this file the anonymous namespace defines Pairs as a vector of handle/string pairs, and three shared_ptr aliases for the set types. It also has attributeValues and parameterValues, which fill a factory-made set and call standin13::setReceivedContext with an order type defaulting to 1 and a transport type defaulting to 2. There is an attributes helper for handle sets and a CerrCapture class that swaps std::cerr's buffer for an ostringstream until it is destroyed. The sibling test file has near-identical helpers, but it hardcodes order 1 and transport 1 and takes no order or transport parameters. The duplication is the problem, and the transport mismatch shows it already costs something.

My plan is to move these helpers into one test-side header and have both files include it and pull in its namespace with a using-directive. Writing a third copy or patching one file to match the other would leave the drift in place. The shared version has to be the more general one, the one from this file. It takes optional order and transport arguments and keys pairs on RTI::Handle, so it serves both attribute and parameter handles. Some tests here may pass an explicit order or transport, and those calls need to keep compiling unchanged, so the defaults stay at 1 and 2. CerrCapture and the set aliases probably move into the header too, because both files still use them. Whatever includes this file needs for ostringstream or iostream should probably be checked once the class leaves.

Standardising on transport 2 changes what the sibling suite sees. Its expected Java call strings for reflectAttributeValues and receiveInteraction carry the transport type as the sixth argument, and those have to go from "1, 1" to "1, 2". This file's expectations should not change, because its defaults are the ones being kept. The helpers that remain local, such as the ambassador subclass that records ignored callbacks and the code that makes the recording object throw, stay where they are.

The tests should pin down that both suites pass with the shared helpers, and that the sibling suite now reports transport type 2 while order type stays 1. Any test here that depends on a non-default order or transport should keep reporting exactly what it passed. A CerrCapture-based test should still see its captured text, and std::cerr should be restored afterwards.